Every push to the team database re-runs the staging-table setup on the same connection. Each re-run that finds the tables already there makes the server print a notice, which clutters the user's output. The staging setup should run once per session, and the server's notices should not reach the user's terminal.

Today `Ledger::push` executes `kStaging` at the top of every call, before `BEGIN`. Per the comment I'm adding, those tables already exist on later pushes, so the server emits a notice. By default libpq prints notices to stderr, so every push after the first probably leaves noise in the output. The tables live for the session, so running the DDL again gains nothing. I'll add a `staged_` flag on `Ledger` and set it only after `exec(kStaging)` succeeds. That way a failed setup is retried on the next push and doesn't get marked done.

Even with the DDL running once, the first run can still draw a notice if the tables happen to exist. So in `connect` I'll install a no-op notice processor through `PQsetNoticeProcessor`. That silences all server notices for the connection, which seems acceptable because errors still come back through results. A test should cover two pushes on one ledger: both succeed and nothing reaches stderr.